The main item list gives no sign of how its rows are ordered. A freshly loaded folder is in name order, but the header shows no arrow. The name field also stays editable when no item is shown, so a user can type a name for nothing. Show the sort state on the header, and disable the name field while nothing is selected.

In MakeList the list header has clickable sections, but nothing turns on a sort indicator. A loaded folder is listed by name ascending, yet the header does not say so. I turn the indicator on and set it to column 0, ascending, which matches the load order. A later click-sort probably moves the arrow through Qt's header handling. The view code should reset the indicator to column 0 when a different folder's rows arrive, because their load order is by name again. The file dialog should follow the same rule, so the two lists behave alike.

ClearFields empties every QLineEdit but leaves `edit` enabled. I disable it there and re-enable it in ShowFields once an item is present. Because ShowFields routes a null item to ClearFields, both paths are covered. At startup the view should call ClearFields so the field begins disabled. A test should check three things. First, a new form reports sort column 0 ascending. Second, after ClearFields, `edit` is disabled. Third, ShowFields with an item enables it.